Several test files check an exception's message with the same hand-written block: a try around the call, a FAIL() with an ad-hoc "no range error" or "no assertion" note if nothing is thrown, and a catch that compares what(). The VNI lane tracker tests do this for a VNI above the invalid value. The boilerplate is long, its failure notes differ between files, and it hides what is being asserted. Each such check should read as one expectation: this call throws this type, with this exact text. Stale tests that pin incidental behaviour should also be trimmed.

Today PairWithAVniAboveInvalidVniIsARangeError builds a key from 300 shifted left by 16, ORed with 1. It calls handleIePolicyStatus inside a try, FAILs if nothing throws, and compares what() of the caught Quill::RangeError with EXPECT_STREQ. The String, ExitIntfResult and IePolicyToVniLaneSm factory tests repeat the same shape with small changes. That is six or seven lines of control flow for one fact, and each copy can drift.

I'm adding a small shared test header. It holds a templated helper in the IeTest namespace: it runs a callable, catches the named exception type, and returns its what() as a string. When nothing is thrown it returns something that cannot match a real message, so a single EXPECT_EQ against the expected text reports either a wrong message or a missing throw. Other exception types are not caught and still escape, so the test fails on them as before. I prefer this to EXPECT_THROW, which checks only the type; the message text is the point here. Adopting it means including the header in each file and rewriting every such block. The message strings stay exactly as they are, e.g. "Lane::VniId::value < 0 or > Lane::VniId::invalidVni not allowed". The same header also gets a combined trace-level-plus-capture object, which replaces the separate TraceLevels and TraceCapture pair in the runtime tests.

I'm also dropping RenameOnOnePairDependsOnTheOrderOfDeleteAndAdd. It pins the order in which bind and unbind reach the same VNI and lane pair, and does not check a stated contract. Whether that order dependence is intended still deserves its own look; it should not be frozen into this file. The rewritten range-error test still has to fail when no exception is thrown, and still has to match the exact text.